The monitor's reads at the edges of a device area have tests for the MelFX, A-CPU and DVP libraries, but none for the Vigor V. Its special relays M9000-M9255 do not line up with the image words: the first word is counted from M8992 and the last one, from M9248, ends at M9255. The monitor must show each of these points in its own bit of the word that holds it, and must not show the PLC bytes on either side of the area. This needs test coverage so it cannot regress unseen.

The data-driven monitor test already loops over libraries. For MelFX it uses an FxPeer. For A-CPU and DVP it fills the PLC model, with the points next to the area ON, and answers through a ScriptedPeer. There is no Vigor V branch, so the odd alignment of M's second area is never checked from the monitor side. The driver's area table is counting the special relays' first image word from 8992 while their bytes begin at M9000 (0x03E0). The risk is a read that shifts the point into the wrong bit, or one that lets the neighbouring bytes show through.

I'll add four Vigor V rows at the two edges of the area: M9000 and M9007 at the start, M9248 and M9255 at the end, all kind 1, count 1. M9000 should land in bit 8 (0x0100) and M9007 in bit 15 (0x8000), because the word starts eight points before the area. M9248 should land in bit 0 (0x0001) and M9255 in bit 7 (0x0080), because the area ends halfway through its last word. The test should fail if any point moves bit or if a neighbour leaks in.

For the PLC I'll declare a VPlc next to the other models. I'll set the 16 bytes below 0x03E0 and the 16 bytes from 0x0400 all to FF. Inside the area only the row's own bit is set: byte 0x03E0 + k/8 gets 1 << (k%8) as two hex digits, where k is the address minus 9000. The VPlc has to be declared before the ScriptedPeer whose lambda captures it by reference. The existing comment, which speaks of "the next device's first 8 points", becomes too narrow and should be made general. The FF neighbours are what prove that nothing past the area shows.